The DC supply worker's log messages are hard-coded English strings. They cover a port that fails to open, a frame dropped because the supply is not connected, an unknown control code, a missing set frame, and plate commands that go unconfirmed or are not taken. None of them passes through Qt's translation system, so a user running the application in another language still sees these lines in English in the log. These messages should be translatable like the rest of the interface, so operators can read supply failures in their own language. The other serial and Modbus workers need the same treatment.

Right now WorkerThread_DC_power builds every signal_log message as a plain string. Some are bare literals, such as "DC supply: frame not sent, supply not connected" in both queueFrame and queueStepFrame, and "DC supply: no set frame to switch with" in runSteps. Others are QString("...").arg(...) built from the port name and error string, the unknown control code, or m_plateCode. lupdate never extracts any of them, so they show up in English no matter which translation is loaded. The same gap is in the chamber, base-board, plate and main link workers, and I'm fixing those in the same pass so the log is consistent.

The fix is to build each message with tr() in place of QString(). The placeholders %1 and %2 stay inside the source text, and the .arg() calls stay exactly where they are. That lets translators reorder the arguments, which is why I'm not concatenating translated pieces. The class already emits signals, so it is a QObject and tr() uses its class name as the context. The messages carry the "DC supply:" prefix inside the translated text, not as a separate untranslated fragment, because word order around the prefix can differ between languages.

A few details need care. Using the same literal in queueFrame and queueStepFrame gives one entry in the .ts file under the same context, which is what I want. The arguments spliced in (m_portName, m_device->errorString(), numeric codes) are not translated, and that is correct: they are data or come from Qt's own translated errors. The log levels 5 and 74 and the surrounding behaviour don't change: the device reset after a failed open, the early returns when the supply isn't connected, `continue` on an unknown code, and signal_plates_took with false. The chamber worker is the awkward case, because its requests carry a "what" label that is spliced into a template. There I'll mark the labels with QT_TRANSLATE_NOOP under the WorkerThread_hothouse context, store them as const char*, and call tr() on them when the line is shown.

After this, the .ts files need regenerating with lupdate so the new entries appear. Existing translations, if any, need filling in. A useful check is to load a test translator that maps one of these source strings, then trigger a path that needs no hardware. queueStepFrame with no device is a good one: it should return false and log the translated text. Without a translator, the emitted text should match the old English exactly, so any log parsing or comparison elsewhere keeps working. That is probably worth confirming with a quick search.